When a run's action zips files, each file is added to the profile's archive with its own full write, so the archive is copied once per file and a large run slows down quadratically. The run should write the archive once, and Cancel during that write should leave the earlier archive and the files untouched.

Today ActionRun::RemoveRow calls cleanup.DeleteFile for each row, and in zip mode that goes through ZipFile and cls7z::Archive. Each call rewrites the whole archive beside the old one and renames it over, so n files cost n archive copies. Right after that, RemoveRow counts the file and marks the row struck or red according to whether the path still exists. That check is only right once the file really is gone. So I want clsCleanup to queue zip removals during Walk and write them all at the end through a single ArchiveAll. Batching the writes inside cls7z alone would not be enough, because the row marks and the deletes have to wait until the archive holding the files is on disk.

In ActionRun, this header needs a CommitZip step that runs after a Finished walk. It also needs a MarkRemoval helper that looks the path up from the model's column 3, and an m_zipRows vector for rows that are queued but not yet marked. Execute has to clear m_zipRows at the start of each run. There are a few edge cases. If nothing is queued, the batch is discarded. If Walk itself is cancelled, its outcome is returned before the commit, and the queued files stay where they are. If Cancel comes during the archive write, the rows stay unmarked and the outcome is Cancelled. Tests should check that a zip run marks rows only after the commit, and that cancelling in the progress callback leaves the files in place and the rows unmarked.